The CurseForge file checks take the mod loader as a free-form string. That means "vanilla", the empty string and any stray capitalisation all have to be handled as special cases inside the matcher. Callers pass whatever text they happen to have. The loader should be passed as a typed value, with "no loader" meaning the plain game. That way a mistyped loader cannot reach the matching logic, and the plain-game case is stated once instead of being guessed from text.

Today `curseforge_file_matches` takes a `std::string_view` and lower-cases it. It returns true at once for an empty loader or "vanilla". Only after that does it check the file's tags and name against the loader, and against the other entries in `kModLoaders`. `curseforge_file_fits` takes an `std::optional<std::string_view>`. This mixes two ideas of "no loader": an absent optional means kinds that have no loader, while an empty or "vanilla" string means the plain game. A `ModLoader` enum with `loader_name` already exists, and the matcher already loops over `kModLoaders`. So I will make the matcher take a `ModLoader` and the fits check take `std::optional<ModLoader>`. A nullopt then covers both the plain game and non-mod kinds, and every file serves it.

The vanilla/empty shortcut goes away, because the enum has no such value. The loader name comes from `loader_name` and needs no lower-casing, though tags and file names still do. The loop variable currently shadows the parameter, so I will rename it to `another`. This header has to include game/mod_loader.hpp. Callers also need updating: the pack-mods download, the Modrinth and CurseForge install planners, and `version_query` all still carry the string loader. Messages that showed the loader text should probably use a label instead. In the tests, the string cases become enum values. The "vanilla" and "" cases move over to `curseforge_file_fits` with nullopt, and a NeoForge-tagged file must fit there.